When a run or its preview cannot open a destination, it only says that it could not, never why. The user cannot tell a missing folder from a directory, a refused permission, a FIFO nobody reads, or an interrupted write. The preview also looks at a regular file differently from the run: it opens it for reading only, so its answer can differ from what the run then meets. And a destination reached through more than one link is judged against the wrong folder. The preview should open files the way the run does, follow link chains, and report the system's reason for every failure.

Today every failing host call on this POSIX side just returns false, nullptr or kNotOpened, and errno is gone by the time anyone prints a message. The preview's look at a regular file goes through open_input, a read-only open, then asks lock_held_elsewhere for a shared flock. So a file this user may write but not read looks unreadable to the preview even though the run would append to it. The preview can also say a file is fine when the run's own open would refuse it. folder_of reads only one link: a link pointing at another link leaves may_create judging the middle link's folder instead of the place the file would actually be made.

For the reasons I keep a single remembered failure per host, with lastFailure as an errno value plus a sentinel for "a FIFO without a reader". It is set at the point of failure, by remember_failure or, in open_for_append, directly. failure_was_missing answers the ENOENT question, and describe_failure turns the value into text with strerror or the FIFO sentence. A global is crude, but the callers are sequential, and the Windows host needs the same shape with GetLastError.

Carrying a status out of every function would touch each signature for little gain. Some sites need errno set on purpose so the stored reason matches what an open would have said. kind_at stores EISDIR for a folder and ENXIO for anything else it cannot append to. may_create stores ENAMETOOLONG when folder_of gives up, ENOENT or ENOTDIR when the folder is missing or is not one, and otherwise what access left. wait_until_writable currently returns false on a held ending signal without touching errno, so append_bytes would record whatever was left over. It has to set EINTR there.

For the preview I replace the bool on open_for_append with OpenFor. kAppend and kAppendWaitingForReader keep today's behaviour. kLook opens only what showed as a regular file, never with O_CREAT. If the name shows anything else, or the descriptor turns out not to be regular, it returns a new kChanged and gives up rather than retrying, so a preview never creates, waits, or holds a FIFO. It still falls back to write-only on EACCES, as the run does. read_stream then hands the preview a duplicated descriptor as a stdio stream for counting lines. describe_lines probably needs the size, so that an empty file opened write-only is not reported as unreadable. lock_held_elsewhere goes, and on Windows unlock_far_byte goes with it. How the preview asks about the lock now still needs a look in the callers.

folder_of becomes a loop of readlink calls, at most kMaxLinks (40, as Linux allows). An absolute target replaces the path. A relative one is joined to the folder of the link that held it. A non-link ends the loop. A target too long for the buffer is now a failure rather than a silent fallback to the path itself. A loop of links simply stops after 40 steps and judges whatever it reached, which the later open would refuse anyway.

Tests should pin down several cases. A chain of two relative links across folders to a missing file must be judged by the final folder. A directory, a missing folder and an unwritable folder must each give their own system text. A FIFO without a reader must give its own sentence. A write-only regular file must preview as the run sees it. A name swapped for a FIFO between the look and the open must come back as kChanged with nothing created. A write stopped by an ending signal must report an interruption.